The streaming chat handler and the tool-calling chat handler repeat the same setup and the same failure handling. Both look up the chat-completions address, check the lock-guarded runtime status, pick the model name with a "local" fallback, and turn a missing response head or a non-success status into error text. The duplicates can drift apart, and a fix in one can miss the other. The wanted result is one shared path for all of this, so both handlers give the same messages and the same early exits when a lock is unusable. What users see should not change at all.

Today process_chat and handle_chat_with_tools each do the same steps by hand. Each calls commands::chat::chat_completions_url and gives up if that returns nothing. Each calls runtime_running and gives up again if the status lock is unusable. Only then does each branch on whether the runtime is running. After that, each calls active_model with a bool out-parameter named poisoned and applies value_or("local") at the point of use. Once the HTTP exchange ends, each builds "Failed to connect to runtime: …" when no head arrived and "Runtime returned {status}: {body}" on a refusing status. In that second message the body is used only if the stream result succeeded, because a body that broke off counts as empty. The two handlers differ in only one way here: the streaming one sends an "error" event, and the tools one wraps the text in error_reply_body.

The out-parameter is awkward. active_model returns an optional that is empty both when no model is set and when the lock failed, so it needs poisoned to tell the two apart. I will fold the "local" default into the helper and call it model_name. Then an empty optional means only "lock unusable", the bool goes away, and both callers shrink to one check followed by a move into body["model"].

For the address and the status, I will bundle the URL and the running flag into a small Upstream struct returned by one upstream() function. It returns nothing if either lock is unusable, which keeps the current order: the URL is read first, then the status. Each handler keeps its own reaction to "not running", either an event or a JSON reply, because that part really does differ. I am leaving the model lookup outside upstream() on purpose. Both handlers read the model after the running check, and process_chat sends the not-running error before it ever touches the model. If I moved the model into the bundle, a poisoned config lock could now cut off that error. Keeping the model separate preserves that ordering exactly.

The failure text goes into upstream_failure(head, result, body), which returns the message or nothing when the head is a success. Each handler then only picks how to deliver it. Only the text moves into the helper, and delivery stays with the caller. A helper that sent the events itself would have to know about both EventSender and ApiReply. The "result ? … : empty" logic needs care. With no head, the error message is used only when result failed. With a refusal, the body is used only when result succeeded. I have to carry both conditions over unchanged, including the detail that the connect message ends in an empty suffix if the stream somehow succeeded without a head. In process_chat the client_gone early return must still come before the failure check. In the tools handler the "Failed to parse runtime response" path must stay after it.

There is one more edge case. In process_chat the failure check reads error_body, and in the tools handler it reads reply_body. Each handler has to pass its own buffer so the refusal text matches what it saw before.

No other files should need changes, since all of these helpers sit in the file's anonymous namespace. Tests should pin the exact strings. A refused connection must yield "Failed to connect to runtime: " plus the client's message. A non-2xx status with a complete body must include that body after the status text, and one with a truncated stream must give an empty text after the colon. A config with no active model must send "local". The not-running message must still be reported in both the streaming and the tools paths.